The headless front end paints every text draw into its main and setup pixel buffers as the draw arrives, even when no one ever asks for a picture. That is wasted work on every frame. Painting should happen only when a picture is actually requested, and the pictures returned must stay the same.

Right now HeadlessPlatform keeps two Picture members, main_pixels_ and setup_pixels_. DrawText calls PaintText into one of them whenever an atlas exists. EraseClient fills the main buffer with kWhite, and DestroySetupWindow resets the setup buffer to an empty Picture. The cost of painting is paid on every draw, but MainPicture and SetupPicture are the only readers. So I'll replace both members with a LazyPicture that records draws, erases and clears, and paints them on demand via Painted(atlas). Because MainPicture and SetupPicture are const, the lazy members have to be mutable so they can cache the painted result.

The atlas is the edge case. Painting needs it, so both getters now return an empty Picture when atlas_ is null. SetupPicture already returned early when atlas_ was null, but it returned its copied buffer rather than an empty Picture. MainPicture used to hand back the buffer, so its null-atlas result is something I still need to check. The order of operations matters too: an erase followed by later draws has to come out the same as before. Tests should compare the lazily painted pictures against the eager results for draw, erase, draw sequences. They should also check that the setup picture is cleared after the window is destroyed, and that the caret inversion and edit fields still land on top.